Saving a document to .docx takes longer than it should. A typical letter uses only a handful of paragraph and character formats, but repeats them hundreds of times, and producing the main document XML spends most of its time writing the same formatting properties over and over. I want saving to be noticeably faster for such documents. The saved bytes must stay exactly as they are now, because the same document must always give the same file. Documents with many different formats must still save correctly, even if they gain less speed.

Today `DocumentWriter` builds `document.xml` by pointing a `QXmlStreamWriter` at a `QByteArray`. For every paragraph it calls `writeParagraphProperties`, and for every text run it calls `writeRunProperties`. Each call issues the same run of empty elements and attributes: keepNext, widowControl, spacing, ind, jc, then rFonts with four font slots, colour and size. In a letter these blocks are nearly all identical. The stream writer's per-attribute work, escaping included, therefore dominates the cost of the whole part.

My plan is to write each distinct format's properties once and reuse the bytes afterwards. I will move the two property writers out of the class as free functions that take a `QXmlStreamWriter&`, so they can run against a scratch writer. A small `FragmentCache<Format>` then looks a format up by equality. On a miss it renders the fragment into its own `QByteArray` through a fresh writer and keeps the result. The paragraph key is a `Paragraph` with empty content, built from `format` and `markFormat`, so it covers exactly what `writeParagraphProperties` reads. This relies on `Paragraph` and `CharFormat` comparing with `==`, and I still need to confirm that both have a suitable operator. The lookup is linear, so I cap the cache at 32 entries. Past that cap a fragment is rendered every time and simply not stored, which keeps a pathological document correct and bounded. A map would need ordering or hashing on these structs, and for a handful of formats a linear scan is plenty.

The hard part is inserting the cached bytes at the right place in the main stream. I can't append to the `QByteArray` the writer owns. So I will hand the writer a `QBuffer` over that array and keep a pointer to the device myself. Right after `writeStartElement(u"w:p"_s)` the writer still holds an open start tag whose `>` has not been written. Calling `writeCharacters(QString())` closes it, and after that, per the writer's behaviour, everything already written is on the device. Writing the fragment directly to the device then lands it exactly where the writer stands. That is the `copy` helper.

The fragments have no XML declaration and use literal prefixed names such as `w:rPr`, so no namespace state has to carry over from the main writer. Both writers emit UTF-8. I should also check that auto-formatting is never switched on, because indentation would make cached and inline output differ.

Since the stream now passes through a `QBuffer`, which grows the array piece by piece, I'll raise the initial reservation in `documentXml` from 4096 to 8192 plus the per-block estimate. This is the part that is rendered for every save. In other files I'm also caching the constant package parts as statics and making the compression argument of `ZipWriter::add` explicit. Callers of `add` will need checking for that.

A test should compare saved `document.xml` bytes against the current output for three cases. The first is a letter with many paragraphs sharing a few formats. The second has more than 32 distinct run formats, to exercise the uncached path. The third mixes bold, colour, negative first-line indents and outline levels. That last case checks that each cached `w:pPr` and `w:rPr` sits directly after its parent's opening tag, with no stray or missing `>`.